The Atom parser's handlers assemble the feed as loose string-keyed variant maps and lists. The same channel and items could instead be built as the typed feed channel and item structures that the RSS side is meant to share. Until the Atom handlers produce those, signs, menus and commands cannot rely on one typed shape whichever format the feed arrives in. The wanted outcome is Atom output in the shared typed form, with identical content.

Today AtomHandlers keeps channel_ as a QVariantMap and channelCategories_ as a QVariantList. Each Entry's item is a QVariantMap, with its categories in a QVariantList. Values go in through insert under the itemkeys constants. An enclosure is a nested QVariantMap holding the url and, when the link carries them, length and type. The "already has an enclosure" test is a contains check, and itemOf returns a QVariantMap. I am switching these to FeedChannel, FeedItem and Categories. Scalar fields become Field::ofText. The alternate link picks a Field reference on the channel or the entry instead of a map owner. The enclosure becomes a Field whose attributes are appended in order, and the duplicate check becomes enclosure.isPresent(). I am converting the structures wholesale rather than converting the map at the end, because a late conversion would keep two shapes alive. The include of FeedDictionaryForm probably goes away.

The header edit is small: field types, the itemOf signature, and moving linkRank up beside item inside Entry. The rest lives in the .cpp. itemOf, the entry-end handling and whatever reads channel_ at the end of the document still need porting. Tests should pin several things. The highest-ranked alternate link wins on both the feed and an entry. Only the first enclosure link is kept, with its length and type. Category terms are trimmed, and empty ones are skipped. The subtitle maps to description, updated to lastBuildDate, and rights to copyright. The output should match what the map form produced.